Several XPC and token-host tests each carry their own copy of the same small helpers: a pipe pair with owned reader and writer ends, a bounded wait for one byte on it, reading a pipe to its end, and a peer verifier that matches a process by the path of its executable. The copies are nearly the same and already drift in naming and detail, so a fix in one file is easily missed in another. I want these shared once, so that every test uses the same ready-signal and verifier behaviour and new tests can rely on them without copying. No test should behave differently.

Today this greeting test file defines three things for itself inside its anonymous namespace. ExecutableVerifier is a PeerVerifier that accepts requirements beginning with "exe /" and satisfies a pid when the target of /proc/PID/exe equals the text after "exe ". Pipe is a struct whose constructor calls pipe() and throws if it fails, then puts the ends into UniqueFd reader and writer. readByte polls one descriptor for readability for up to `eventually` and reports true only when one byte is actually read. Both greeting tests build a Context with the verifier, fork children that signal over these pipes, and treat a missing byte as "did not get ready".

The sender tests have the same verifier and Pipe, the same readByte, and a waitForEnd loop that reads until the writer closes. The token-host greeting test has readByte, Pipe and a readAll that gathers text until end of file. Nothing here is wrong, but these are copies of one idea, and the verifier in particular defines what "the admitted program" means in several tests at once. If it changes in one file and not another, the tests stop agreeing on what they check.

I put the pipe helpers into foundation's testing area as StepPipe, readStep, awaitWritersEnd and readToEnd, because they have nothing XPC-specific about them and the token host uses them too. The verifier is about peer verification, so it belongs with the XPC tests as testing::ExecutableVerifier in its own header and not in foundation. I could move everything into one XPC test header, but that would pull xpc into the token-host test just for a pipe. I could also leave the files alone and just make the copies match, but nothing would stop them drifting apart again.

One thing to get right is the timeout. Each file has its own `eventually` constant, so a shared readStep cannot reach it. It should take the limit as an argument, and each call site passes `eventually` explicitly. readStep should keep readByte's exact meaning: false on timeout, false when the poll fails, and false when the writer closes without writing, because then read returns zero, not one. That last case matters, since a child that dies before signalling must read as "not ready" and never as ready. StepPipe should keep the throwing constructor and the owned reader and writer members, because the tests reset individual ends before and after fork, and becomeAdmittedProgram dup2s running.writer and end.reader onto descriptors 4 and 6.

In this file, the other changes are the two includes and the using-declarations for StepPipe and readStep. The signature of becomeAdmittedProgram switches to StepPipe, and the verifier is now named testing::ExecutableVerifier. That qualified name should resolve through the enclosing xpc namespace, which I need to confirm where the header is declared. With readByte gone, the poll and related includes may no longer be needed here, so that still needs a look, and I keep the UniqueFd using-declaration unless nothing else in the file uses it. I also need to check that the build target for these tests can see both new headers.

The existing tests are the check. Both greeting tests, the sender test, and the token-host test should still pass unchanged, and their failure reports ("the impostor did not get ready", "the attacker did not get ready", "the host did not start") should still fire when a child never signals. A direct test of the shared helper is probably worth adding: readStep returns true for one written byte, false when the writer is closed empty, and false after a short limit with nothing written.